When this program ends with runs in flight, the children it started do not all go with it. On Windows, a process tree started under KillTree sits in a job that outlives the program when the host calls TerminateProcess on it, when it crashes or when its console closes, so grandchildren keep running as orphans. Children under KillProcess are not tracked at shutdown at all. Every child the program owns should end at the program's end as its stop rule says. Processes a child deliberately left behind after exiting, and released children, should stay. Once the program is ending, no owned child should start.

Today the Windows `Child::start` registers a child in `detail::child_trees()` only for `StopRule::KillTree`, and it does so after `CreateProcess`. If `add` refuses because the program is ending, it returns a failure and the still-suspended process is killed on the way out. `job_for` creates a bare job and assigns the process to it. The job has no limits, so nothing happens to its members when the handle closes. The registry only helps when the program reaches its orderly shutdown path. A host's TerminateProcess, a crash or a closed console skips that path and leaves the whole tree running. A `KillProcess` child is never registered, so even an orderly end does not stop it.

I want two mechanisms. The first is a kernel-level one that works however the program dies: `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set through `SetInformationJobObject` on the job before the process is assigned to it. The job handle from `CreateJobObjectW` with null attributes is not inheritable, so no child can hold the job open past our end. If setting the limit fails I ignore it. The job still ends the tree on an explicit stop. The second is the registry, widened to every non-Release child, with `terminate_job` or `terminate_process`. I rename it `owned_children` to match, and rename `tree_id`/`forget_tree` to `owned_id`/`forget`. A `KillProcess` child is not in a job, so only the registry covers it, and only on an orderly end.

The kill-on-close limit is too strong on its own. Once the process has exited by itself and `wait` or `try_wait` sees it, anything it left running on purpose would die when our handle closes. A `release` would kill the tree too. So those paths go through a helper that forgets the registry entry and clears the limit. A stop while the handle is open still ends the job explicitly. The destructor path, reached without a wait or release, keeps the limit, so closing the handle ends the tree. That is what dropping an owned child should do.

The ordering of registration matters. Registering after the spawn leaves a window: shutdown can sweep the registry between `CreateProcess` and `add`, and the child escapes. Instead I take a permit from the registry before anything is launched. If no permit is granted, because the program is ending, I fail before starting anything. The permit is then spent on `add` once the id is known. `Release` children need no permit and can still start late. For a tree the process stays suspended until it is in its job and registered. After that the `ResumeThread` failure path returns the child, which is then killed.

The POSIX side needs the same permit logic and a `kill_process` for registered non-group children. The test harness also gets the stop rule on `HostSession`, `terminate()` and `exit_status()`, so a test can kill the program the way a host would. I am also adding the terminating signal to `ExitStatus` on POSIX, and the exit-code test checks it.

The tests should pin this down. When the program ends with owned children in flight, a `KillProcess` child ends but its grandchild survives. A `KillTree` child and its grandchild both end. A `Release` child and its grandchild both stay. After the end, starting a non-Release child fails while a Release one still starts. A host-terminated sidecar should probably take its job-held grandchildren with it on Windows, and I still need to check how the session test exercises that.